Running vildo with --measure reports only the startup time and the time from a track-bar move to a settled, repainted window. Loading an area has no number, although it is one of the slower things a user waits for. That wait runs from picking an area in the county menu to seeing the moose-population verdict. We want an option, used together with --measure, that names an area by its county-menu item and area item. The program should then also print how long that wait takes. A bad area or an option given without --measure should fail clearly.

Today, parse() accepts --service, --screenshot, --after, --offscreen and --measure. Anything else throws a UsageError. It already rejects --after when neither --screenshot nor --measure is given. In main, the --measure branch prints the slider figures (median, min and max over the moves) and then returns rc. I want one more figure: the time from clicking area J of county item I to its settled verdict. The measuring helper should live beside measureSliderMoves, taking the window and the "I,J" string and returning milliseconds, so main only parses, calls and prints. I will keep it measureAreaToVerdict, declared in the same header and documented to throw std::runtime_error for an area the menu does not have.

For parsing I follow the existing pattern. --area takes a value through value() and is stored as a QString in Options. Like --after's rule, giving --area without --measure is a UsageError. I keep the value as the same "I,J" text the area action already uses, so the helper can probably reuse the shared area-item parsing and menu click from the action code rather than duplicating the bounds checks. The usage text gains the flag, together with a two-line description in Swedish, matching the others.

On the error path, a bad area surfaces as an exception after the slider figures have already printed. I catch std::exception in main, print "vildo: " and the message to stderr, and return 2, rather than letting it escape. The printed figure uses %.0f ms. Tests should check that --area without --measure is rejected, and that an out-of-range I or J, or malformed input, exits with 2 and a message. A valid area should print one "Område till slutsats" line after the slider line.